When moving an entry's file to the trash fails and the move is otherwise supported, the user sees only the system's raw error. That happens even when the real cause is the trash folder itself, for example a file sitting where its files folder belongs. The refusal should name the trash folder and say how to mend it, so the user can fix it.

In RemoveFile, a failed move takes one of three routes. The first branch already asks WhyTrashRefused and keeps its answer when folderFault is set, but it passes names_.source rather than the path being removed. That is probably the wrong file once the two differ, so I switch it to path. When move.notSupported is false, the code returns r untouched, and the system's words stand even when the trash folder is what is wrong. I now ask WhyTrashRefused there too, but I replace r.why only when a trash exists on disk and the refusal is a folder fault. Every other case keeps the system's reason.

I do not hand over every refusal. TrashNotMade now marks folderFault on its reasons, but those come with no trash on disk, and in this branch the move itself was supported. RefusingTrash now also probes the info and files folders for a disk-full failure. Tests should pin down three things: a file in place of files gives the mend message, an unrelated error keeps the system's text, and the first branch reasons about path.